sensorstream can now take readings from several phones in one run, but its output cannot tell them apart. A JSON, CSV or table line only carries the sensor fields, so once two phones stream together nobody reading the file or the screen knows which phone a reading came from. Every output format should name the phone each reading belongs to. In the table, the phone column should be wide enough for the run's longest phone name so rows stay aligned.

Right now each format writes only the converter's fields. JsonFormat builds its member prefixes once, and the first field's prefix opens the object with "{". CsvFormat's header is just the SAMPLE_FIELD_NAMES columns. TableFormat has no state and holds no notion of a phone. makeRecordFormat takes only the Format. With several phones feeding one pump, every record looks the same whatever its source, so the name has to go into the line itself. The records presumably carry the phone's name; the JSON code reads record.phone.

I'm putting the name first in every format. In JSON that means a "Phone" member before the fields, so every field prefix, the first one included, now starts with a comma, and the object's opening brace moves into append. The name is a user string, so it goes through appendJsonString. In CSV, the header starts with a "Phone" column. The name is the one cell that may need quoting, so csvCell has to take a string_view. The line-room static_asserts need their comments and arithmetic checked, because the name is appended outside the stack buffer. For the table I could pad to a fixed width, but long names would break the columns. Instead, makeRecordFormat takes phoneNameWidth and passes it to TableFormat's constructor. The caller computes the width from the longest configured name. The parameter defaults to 5, the length of "Phone", so existing callers keep working.

A test should pin down three things: JSON lines that begin with the "Phone" member and escape quotes in names, CSV that quotes names containing commas, and table rows that stay aligned when names have different lengths.